Some joysticks give full power with the throttle lever pulled back, and today throttle is only on or off, so those players fly with inverted power. Add a "reversed" setting for the throttle that the config file saves and reloads, so these sticks work without remapping.

Today THROTTLE_ENABLE in the kKeys table is a FLAG, so the settings file only knows it as off or on. The input side only needs a third state. Axis code 4 in EventValue reads the raw throttle axis, and I can flip it there with 1 − v when inmap_UseThrottle is 2. I'd rather keep a single setting with values 0 off, 1 on, 2 reversed than add a separate "reverse throttle" flag. The value stays one field, and checks that treat nonzero as enabled probably keep working, though I still need to confirm that every reader of inmap_UseThrottle tests for nonzero and not for == 1.

In the config table I change the entry to CLAMP with bounds 0 and 2, matching how TEXTURE_DISTANCE is clamped. Out-of-range values in an old or hand-edited file then stay within range. I'll add a comment listing what each value means.

Two tests are needed. The settings round-trip test should write 2, read it back as 2, and rewrite the same text. The inmap test should set mode 2, feed the throttle axis, and expect 1 minus the raw value.